After a planned token is recognised, the parser moves to the states that follow it, and today three paths do this in three slightly different ways. When no plan can be kept for the next state set, the in-place scan gives up and the token is scanned again elsewhere. After a stacked state change, the planned scan does not pick up a plan again. The code that finds the characters to step over inside a block comment is also written out twice. I want one consistent behaviour for entering the next states on every path, and one definition of the step-over set.

There are three places that decide the next states after a planned token, and each does it in its own way. In `scanInPlace`, a stacked outcome skips `n` with `s.Skip(n)`, calls `applyStateChange`, and looks up a plan with `plans_.Find` if `plan_` ended up empty. For an unstacked outcome it fills `out.Next` on first use. If no plan comes back, it returns false before moving, so the token is scanned again by the slower path. In `scanPlanned`, a stacked outcome that is not `OneChar` calls `applyStateChange` and never looks up the plan again. An unstacked outcome with no plan falls back to setting `currentStates_ = out.NextStates` and calling `GetLowestState()`. Both paths switch `plan_`, `currentStates_` and `activeTable_` when the next plan is a different one.

These differences come from copying, not from design. I will move the transition into one inline member, `enterStatesAfter(TScanOutcome&)`, built from the most complete parts of each copy. The stacked branch keeps the plan refresh from the in-place version. The unstacked branch keeps the fallback from the planned version for the case where more state sets exist than plans are kept for. I considered keeping the early `return false` in `scanInPlace`. But once the outcome has been computed, it is simpler to take the token where it is than to scan it twice, and the slow path would end up setting the same states anyway. The header comment on `scanInPlace` about returning false with nothing moved still holds for tokens it doesn't handle. The header also needs a declaration of the new member.

Moving the call changes the order in `scanInPlace`. The stream is now advanced first, with `SkipWithin(n)` when `n < avail` and `Skip(n)` otherwise, and only then does the state change happen. That applies to stacked outcomes as well, which used to always go through `Skip`. I need to check that `SkipWithin` does the same as `Skip` when the skip stays inside the current record. Presumably it does, since unstacked tokens already rely on that. The state change doesn't read the stream position, so doing it after the skip should be harmless.

In `scanPlanned`, a `OneChar` outcome now only sets the position to `p0 + 1` and does not enter new states. Before, it fell through to the `Next` path. The new member is meant only for non-`OneChar` tokens, so I need to confirm that a `OneChar` outcome really leaves the current states as they are. Probably its next states are the current ones. If they are not, the `else` would be wrong.

The second duplication is the step-over set in `scanHandler` and `scanStartTable`. This is the set of characters that continue the construct but cannot begin its terminating sequence. I will put it in a small free function, `insideOf`, inside the anonymous namespace. It returns false when the continuation or the terminator is a handler, or when the terminator count is zero, and otherwise fills the set. The loops that call `skipOver` stay the same.

Tests should cover three things. First, a grammar whose state sets outnumber the kept plans: a token taken in place there must be consumed once and leave the same states as the general path would. Second, a stacked state change reached through `scanPlanned`, followed by a token that needs the plan again. Third, a `OneChar` outcome, whose states must be unchanged afterwards. Block comments and other sequence-ended tokens, including ones that span a record boundary, should scan to the same lengths as they do now.